The soft-shadow tests only cover a shadow's ramp over a smooth textured plate with the frame lying exactly in place. In real plates a mould's bright rims often run straight across a shadow's edge, and the live frame is rarely registered to better than a fraction of a pixel. Nothing checks that this combination stays free of false outlines along the rims, or that a real level step lying over a rim inside the ramp is still reported. Coverage of both outcomes is wanted, across several shadow depths, edge widths, edge positions and sub-pixel offsets.

The existing shadow test builds its light inline. It takes sigma as soft / 2.56, so a Gaussian edge goes from 10 to 90 % over `soft` pixels. Then, column by column, it fills a CV_32F matrix with 1 minus depth times half the erfc of the distance from edgeAt, scaled by sigma·√2. The result is dark to the left of edgeAt and full light to the right. That plate is plain texture from synth::Scene, so the ramp never meets hard structure.

What worries me is the residue the slowly changing gain leaves behind. If the frame sits a tenth of a pixel off, a bright rib departs from the trained image all along its length. Inside the ramp, that departure is additionally scaled by whatever gain is left there. A judge that mistakes this for an outline would flag every rib crossing a shadow. The claim I want to pin down is this: the climb along a rib inside the ramp is only a share of its own climb, and no more than what the ribs away from the shadow already show. Away from the shadow is not an outline, so inside the ramp should not be one either.

I need the same light again, and I'd rather not copy the erfc loop. I'll lift it into a static helper taking the size, depth, soft and edgeAt, and have the existing test call it, so the two tests cannot drift apart in how a shadow is drawn. The ribbed plate goes in a second helper. It is the same textured scene (240×200, converted with gain 0.8 and offset 60). Bright 3 px lines run down it every 40 px starting at column 20, blurred with sigma 0.8 and blended towards 235. That puts ribs at 20, 60, 100, 140 and so on. An edgeAt of 100 then sits on a rib, while 70 and 130 fall between ribs, which gives both cases.

The new test is data-driven. Its columns are depth, soft, edgeAt, the sub-pixel offset, an optional step level, and whether a defect is expected. The quiet rows vary depth between 20 and 30 %, the edge width between 50 and 60 px, and the offset between 0, 0.05 and 0.1 px. They demand zero defect pixels anywhere in the output.

The found rows add a soft elliptical sheet, 20 by 15 px rotated 20°, anti-aliased and lightly blurred, centred at (edgeAt, 100). It carries a level of −6 or ±8 and spans a rib, with offsets up to 0.2 px. They require at least 100 defect pixels in a 49×41 box around the centre.

The sheet is added before the shift, so it moves with the frame. The shadow is applied after the shift, because a shadow is a property of the lighting, not of the part. The shift uses warpAffine with linear interpolation and reflected borders, so the left edge does not bring in black columns that would read as defects. The training (TrainedOn with 25 and 71) and the judging (Judged with 91) are reused as the other tests use them. I should check that those arguments suit a plate with ribs this bright.

If the quiet rows flag the ribs, the fault is in how the judge separates gain residue from outlines, not in the test. That code then needs a look rather than a looser expectation. Likewise, if the −6 rows fail, it shows how close the ramp's tolerance sits to a genuine small step.